The killed-command test sleeps for a fixed second after spotting the check process and then assumes it is inside OCCT's check of the ring. On a slow or loaded machine that guess can be wrong. The test helper that reads a process's state should also report how much CPU time the process has used, so the test can wait until the worker is truly busy.

StateOf in the zvtest helpers reads the process's stat line. It skips past the name at the last closing parenthesis and reads only the state letter and the parent pid. The killed-command test wants to kill the command while its worker is inside the ring's volume integration. Once the worker starts with the limit, early in the process, a worker that merely exists proves nothing. So the test should wait until the worker has used about a third of a second of CPU (sysconf(_SC_CLK_TCK)/3 ticks). Elapsed wall time depends on the machine; CPU time does not.

After parent, I read past the fields up to utime, the 14th, with a throwaway string, then add utime and stime into a new ticks member. If the stream fails, both stay 0, so ticks is 0 for a missing process, as state is. The test then polls ChildrenOf and the ticks of the first worker until they reach the threshold, and checks for each worker that it is still alive and busy.